The database header can only open the world database and set up its schema. Code that needs the stored world document or the ledger has to write its own SQL against those tables. Reading and replacing the world document, loading ledger entries, and appending a correctly hash-chained ledger entry should all be available in one place. That keeps the chain consistent and lets the server's modules be tested in isolation.

Right now this header declares only open_database, which creates the `world` and `ledger` tables and applies write-ahead logging, full synchronisation and a busy timeout. Nothing here reads or writes the rows. I want four operations beside it. read_world_row returns the document text and fails with "world row is missing" when id 1 has no row. write_world_row replaces that document with an UPDATE. load_entries returns either every entry in sequence order or only the newest, using DESC LIMIT 1, and returns an empty vector when the ledger is empty. append_event chains the event after the last loaded entry through next_ledger_entry.

append_event takes the caller's entries vector so it can link from entries.back(), passing nullptr when the vector is empty. It does not open its own transaction, because it runs inside the caller's. It appends the new entry only after the insert succeeds, so a failed insert leaves the vector untouched. The header therefore needs ledger.hpp, string and vector. Tests should cover four things: a missing world row, a write followed by a read returning the same text, load_entries with and without all, and two appends chaining with consecutive sequences.